vx-scene should make clear the range of values an image actually uses when its samples have fewer bits than the words they are stored in, such as 12-bit JPEG 2000, TIFF or JPEG. `--info` should report that range, for example "min 0, max 4095" or "min -2048, max 2047" for signed data. Written TIFF and PNG output should keep every sample exactly as read. A 16-bit TIFF should also record the precision's range so that tools like GDAL show the image properly. Images that fill their whole word should carry no extra range.

For a 12-bit image, the range that matters is 0 to 4095 (or -2048 to 2047 when signed), not the full 16-bit word. Unless the tool states that range, a viewer that stretches a TIFF over the word's full span shows the picture almost black. A reader of `--info` also cannot tell the real precision. I want `--info` to print a "dynamic range: " line. I want a 16-bit TIFF to carry MinSampleValue and MaxSampleValue for that precision, because GDAL's tools read them back. PNG has no such tags, so it just keeps the 16-bit samples.

The obvious alternative is to scale 12-bit samples up to fill 16 bits when writing. I am not doing that, because it changes the data: anyone measuring values would get numbers the source never held. Keeping samples as read and recording the range costs nothing and can be undone.

The test I'm adding needs fixtures for each case, built by a fixture script, probably `make_range_fixtures.py`, through the existing helper. The cases are:
- unsigned 12-bit in JP2, TIFF and JPEG;
- signed 12-bit in a raw codestream;
- a whole-word 16-bit PNG as the control.

For each case the test checks the `--info` line. For the unsigned cases it writes `.tif` and `.png` at `--mag 1`, then asks `gdallocationinfo -valonly` for pixel 8,8, which sits in the fixture's top-left square. The value must be exactly the source sample, 4095 or 65535. The signed case checks only the reported range; how signed data should be written is left out of this test.

The tag checks need care. Through `tiffdump`, the 12-bit TIFFs must show MinSampleValue as SHORT 0 and MaxSampleValue as SHORT 4095. The 16-bit PNG's TIFF must show no MaxSampleValue at all, so a full word is never marked with a redundant range. That is why the test asserts the tag's presence equals whether the case is twelve-bit, rather than only checking for presence. The test skips when vx-scene is not built. The tool's side still needs a look: the `--info` output and the TIFF writer both have to learn the precision from each reader.